The Targa loader tests are more spread out than they need to be. The `LoadFile` helper is a four-line function whose body is a single return. The case table for the colour test is a named struct that sits in the anonymous namespace, far from the one test that uses it. The refusal test's case struct is spread over several lines as well. Other test files in the suite are being tightened in the same way. This file should read as compactly as they do, with each case table next to its test, and every test should check exactly what it checks today.

Today `LoadFile` in the `TargaLoad` fixture writes the bytes to "image.tga" in the temp folder and passes the resulting path to `m_Texture.Load`. Its body is one statement, yet it is laid out over four lines. The `Readable` struct holds name, header, GL format, offset `at`, and expected pixels. It lives in the anonymous namespace with its own comment, although only `ColourBytesComeOutRgbBottomRowFirst` uses it. The loop in that test names the type explicitly. The refusal test declares an unnamed struct with one field per line, and a trailing comment explains `path`.

This is a layout change, not a behaviour change, and it matches what is happening elsewhere. The DIB tests, the matrix and vector tests, the texture-file probes and the font tests are all moving their case structs onto a single line. The Targa tests should look the same. So I put `LoadFile` on one line. I drop `Readable` and declare the struct inline at the `cases` array as an anonymous type, and the loop becomes `const auto&`. The refusal struct collapses to one line with `reason` and `path` declared together as strings, and `path` keeps its `= {}` default. I could have kept the named struct and only shortened it, but a named type that one test uses is exactly the clutter the other files are removing. Declaring it at the point of use keeps everything a reader needs in one place.

The comments must not be lost. The header-field order note and the meaning of `at` move above the test, because the struct no longer has a home of its own. The note that `path` is loaded instead of the file, when given, moves above the refusal table. One edge case needs care. Declaring `reason, path = {}` together must still leave `path` empty for cases that give only three initializers. With the default kept, aggregate initialization does this, so the brace lists need no changes.

No test expectation changes: the same headers, formats, offsets, pixel bytes, codes and French reasons stay in place. To verify, I would rebuild and check that both tests still pass with the same case names reported on failure.